Several unit tests compare a juce::String result against a bare string literal, or a const char* field of a test case, directly inside EXPECT_EQ. With the toolchain and settings we build with, these comparisons probably do not compile cleanly, so the test suite cannot be built without noise or errors. The tests should build cleanly again and check exactly what they check today: same expected text, same failure messages, same behaviour.

The logger tests check formatTime against a const char* field of a Case struct. They compare getLine for out-of-range indices and the clipboard text against "". They compare the stderr capture against a multi-line literal. The same pattern appears across many other test files: getText, getName, toString, getValue, message fields and so on, each against a raw literal. Where both sides are already juce::String, as with call[1] against getFullPathName, nothing is wrong. So the trouble is probably only the mixed String versus char-pointer comparison that EXPECT_EQ has to resolve through its templated helper.

The least intrusive fix is to make the expected side a juce::String at each call site. For the empty cases I will use a default-constructed juce::String rather than an empty literal, which means the same thing. I don't want a project-wide operator overload or gtest printer hack, since that would reach into shared code to paper over test style. EXPECT_STREQ doesn't fit juce::String. Converting both sides with toStdString would change how failures print and read worse. Wrapping keeps the comparison semantics identical, because juce::String equality is what ran before anyway.

I need to sweep every test file for this pattern: logger, text editor, dialog, cipher, opener, update manifest and transport, column widths, manager move, settings form, download update, file move. I'll leave comparisons whose expected side is already a String alone, and keep the trailing << context messages as they are. The check is simply that the whole suite compiles without complaint and every test still passes with unchanged expectations.